A page converted through the C interface depends on process-wide state: the one-page flag, the running page top and the font classes. Converting one document can leak into the next, and tests must reset globals. The C entry point should convert each page as a standalone page, independent of any earlier conversion.

Today PDF_ConvertToHtmlFile derives the picture files from htmlPath, calls MakePagePicture and WritePageHtml, and then, if g_bOneHtmlPage is set, advances g_pageTop by the page height plus 10. ConvertFile sets those globals and clears g_fontClasses before its loop, then goes through the C function for every page. So any caller of the C interface inherits whatever mode and offset the last conversion left behind. I'll move that state into a PageWriting value owned by the caller and passed to a shared ConvertPageToHtml. The C function keeps its signature but gives each call a fresh PageWriting, because a C caller writes separate pages, not one continuous page.

ConvertFile then keeps one PageWriting across its loop and calls ConvertPageToHtml directly. It has to catch exceptions itself, because it no longer goes through the C boundary. The C function keeps its null checks, its 1/0/-1 results and its catch. The tests drop their global resets. The key test is that writing.pageTop reaches 2020 after pages of height 1100 and 900 in one-page mode, which pins down the 10-pixel gap.